The uninstaller has separate steps for finding the list of installed items, clearing registry entries, deleting files and removing directories, but nothing runs them as one removal. Nothing starts the cleanup batch file that deletes the program's own executable and the directories it could not remove, and nothing gives an overall answer. I want one call that does the whole removal. It should log a start line, run the batch whenever the passes got through, and end the log with a clear message: either a success message followed by a goodbye, or a note that VELKAD was not fully uninstalled. It should report success only when everything recorded is really gone.

Today the work is split into `uninst_find_list`, `uninst_registry_pass`, `uninst_file_pass` and `uninst_directory_pass`, each returning an int16_t. The directory pass leaves in `state->dirs` the directories it could not remove, for the batch. `batch_make` can already build that batch text, but the system interface has no way to write and start it. I am adding a `run_batch(bytes, length)` virtual to `uninst_system`. It writes the text as `uninst_batch_name` and starts it without asking what happens next. Keeping this behind the interface, rather than having the batch code write files itself, means the fake system can simply capture the text.

The new top-level function logs "UNINSTALL start" and then chains the four passes. If any pass fails, it returns 0 straight away with no batch. That covers a missing list or a list that cannot be reopened, where the pass's own log line probably stays last. Once the passes are through, the batch runs whenever `batch_make` succeeds, and `batch_free` is called only in that case. The batch runs even when files are left, because the own executable and the leftover directories still need it. After the batch, success depends only on `files_left` being zero and `list_deleted` being set. Leftover directories belong to the batch and do not count. On failure it logs "Systém VELKAD nebyl odinstalován úplně.". On success it logs the success line and then "Na shledanou.". I am writing this contract into the header comment.

The fake system needs two changes. It has to record batches. Its `delete_file` also has to honour `locked` for the list path, because at the moment the list is always deleted and the "list held" case could not be expressed.

The test should be a table over five situations: nothing wrong, no list, list unreadable, a file held, and the list held. For each one it checks the return value, whether exactly one batch ran, and the first and last log lines. The unreadable case uses `opens_left = 2`, so that the file pass is the one that cannot open the list, and it checks that A.TXT survives. The clean case pins down the exact batch text: the repeat loop deleting VELREMOV.EXE, the `rmdir` of EXE and then D:\VKD5, and finally the batch deleting itself.